The `decode` command reports problems differently from the other CLI commands. A bad option such as a misspelt `--jsn` is not rejected; it is glued into the hex text and fails later as a confusing parse error. `--lang` given as the last argument is not reported as missing its value. Exit codes are a loose mix of 1 and 2 with no distinction between a usage error, an unreadable file and an undecodable frame. With `--json`, a partly decoded frame prints JSON and then a separate plain-text error. The help is a single line. `decode` should follow the shared conventions: distinct documented exit codes, unknown options refused, structured failures in JSON mode, and proper help text.

Today `decode` does its own argument handling. It keeps a local `json` flag for `--json`. It accepts `--lang` only when a value follows, so a trailing `--lang` falls through into `rest`. Any other token, including unknown double-dash options, becomes part of the hex text. Every failure goes through `CliErr` with a hand-written "decode: " prefix. The return is 2 for a missing telegram, for a bad `--lang` value and for a file that cannot be opened. It is 1 for hex parse errors, for `interpretFrame` failures and for partial decodes. A caller cannot tell "you called me wrong" apart from "the file is broken" or "the frame is bad".

Other commands are moving to a shared failure path: `CliFail` with a category (`CliUsage`, `CliDataFile`, and others), `CliOk` for success, and `CliOutJson` for structured output. The rb6 and demo commands already route their errors that way. I want `decode` to match so scripts get the same contract everywhere. Argument mistakes map to `CliUsage`. Unreadable or missing files map to `CliDataFile`. Frames that do not parse or decode map to `CliNoAnswer`, which is the closest existing category for "no usable telegram". `--json` stops being a local flag and is read through `CliJsonOutput()`, since the option is now handled centrally. I will also drop the "decode: " prefixes, on the assumption that `CliFail` adds the command context; that still needs a look.

For options, `--lang` will take its value with `args.value(++i)`. A missing value then yields an empty string and hits the same "de or en" usage error instead of silently passing through. Any other token starting with "--" is refused as an unknown option rather than fed to `ParseHexBytes`. A hex token never starts with "--", so this costs nothing.

The "looks like a path" heuristic needs tightening. Today, a single argument containing '/' or '.' that fails hex parsing is always reported as "file not found". An existing directory whose name has a dot would get that wrong message, so I add `!QFileInfo::exists(rest[0])`. Only truly absent paths get the file message and `CliDataFile`; everything else reports the parse error under `CliNoAnswer`.

The partial-decode case is the subtle one. In plain mode I still print whatever decoded and then fail. In JSON mode, emitting the object on stdout and then a separate error would give consumers two unrelated outputs. Instead, on a partial decode I skip `CliOutJson` and pass `DecodedTelegramJson(provider)` as the payload of `CliFail`. The failure then carries the decoded records, the same way `info` now hands its header object to `CliFail` when the file is damaged. On full success JSON goes out through `CliOutJson` and the result is `CliOk`.

The registration gains a long help text. It covers the accepted hex separators, what `--json` and `--lang` do, and that a partly decoded frame still prints its records but ends with exit code 1. It also declares the set of exit codes: `CliOk`, `CliNoAnswer`, `CliUsage`, `CliDataFile`. Tests should pin each path down. An unknown option and a bare trailing `--lang` should give the usage code. A missing path with a dot should give the data-file code. Garbage hex should give the no-answer code. A partial frame with `--json` should produce exactly one structured failure that includes the decoded records, and a full frame with `--json` should produce the compact object and success.